Passing a NumPy complex128 array, one- or two-dimensional, to the bindings that take a complex list or complex rows (for example the StateVector list constructor, or a fidelity between a pure and a mixed state) copies every element into nested std::vectors before any work starts. For large states and density matrices this is a needless full copy. These arrays should be read in place, with the same checks and results as today.

Today the type casters for ComplexList and ComplexRows take the fast NumPy path only to copy the array into `value`. For rows this is one std::vector per row. The callers then read those vectors. For a big density matrix that doubles the memory and time spent before the real computation. The array object is already C-ordered complex128, or is converted into one, so I can keep it alive in an optional block on the struct and read it in place. The plain-list path still fills `value`. To let callers ignore which case they got, ComplexList gets a `view()` span. ComplexRows gets `block_view()`, an Eigen row-major Map over the block, plus `rows()` for callers that still need vectors. The caster must reset the block on each load so a stale array never lingers.

Consumers have to change too. StateVector gains a pointer-and-count constructor that the list overload delegates to. The fidelity code moves to spans and a row accessor, so block rows and vector rows go through the same loop. Tests should pin down that list input and array input give identical results and errors, including non-contiguous or non-complex arrays that need conversion.